The shared test helper for driving the program's real Qt windows is too thin for the widget scenarios that are now being written. A test cannot remove the copied library directory it works from. It cannot wait for the main window to finish resizing or changing state. It cannot make the program's own click at a given text position, such as a verse or a word. It cannot measure a widget against any area except the MDI viewport. The helper also keeps a list of shown dialog texts that no test reads. Scenarios should be able to do all of these things without repeating the same sync-and-settle boilerplate.

The fixture builds the view, activates the main window, and then calls view->sync() followed by settle(). clickRow and clickButton repeat that same pair inline. I am about to add more steps that need the pair as well, so I will gather it into one sync() member. The constructor and both click helpers will call it, and every helper will then end in a consistent state.

Scenarios now test window placement and zoom, so they need a way to wait while the main window takes a new size or state. One settle() is probably not enough when the window manager applies geometry asynchronously. waitForMain() will loop ten times, calling qWait(20) and settle() each time, and then call view->sync(). That gives a bounded wait of about 200 ms. It is coarse, but it is deterministic enough on the offscreen platform. Waiting for a particular signal would fit each case better, but different cases change different things.

Tests of the verse window and the reading window go through the model's own click on a TextBox. The caret is set with setSelStart and then click() is called, exactly as the program does. Real mouse coordinates would tie the tests to font metrics. clickAt(box, pos) does the model click and then syncs. inArea gains an optional area argument, so a widget can be measured inside a scroll area or another container. It still falls back to the MDI viewport when no area is given, so existing callers keep working.

The library copy is made once, in a static directory. removeLibraryCopy() will remove it with remove_all and an error_code, so cleanup never throws. Nothing reads NoDialogs::shown, so I will drop that member and leave message() just returning OK. I still need to check that no test touches shown before I remove it. The tests should confirm that the helpers leave the widgets in step with the model, and that a model click lands on the intended verse or word.